The level layout no longer draws straight into an RTF document. It records its map into a drawing model, and the document writer renders that model. The layout test helpers still hand the layout state a live document, and the trap-recording stub writes its offer markers straight into that document. So these tests no longer match how the generator really works. Update the harness and the recording stub so the layout draws into the model. The tests should still read back the same map, with every trap offer placed at the right spot among the shapes, so existing layout assertions keep passing unchanged.

Right now LayoutHarness owns a cRTFFile, opens map.rtf at draw scale 1, and gives that document to LevelState. RecordingTraps holds a pointer to the same document. Each time PlaceTrap is called, it appends the offer to its list and also inserts a marker paragraph (kOfferMarker followed by row, column, height, width and where) at the current position. ReadMap later turns that marker back into an Offer item. This interleaving only works because the layout writes shapes and markers into one stream as it goes. LevelState now takes a MapDrawing, so that shared stream is gone.

I can't simply drop the markers. The tests compare the sequence of map items, offers included, so the position of each offer among the shapes matters. Instead, RecordingTraps will watch a const MapDrawing. For each offer it records, in shapesBefore, how many shapes the drawing had at that moment, or 0 when it watches no drawing. The offers list stays as it is, so the property test that only reads offers still works with a default-constructed RecordingTraps.

At Finish I build the document from the recording. I open a cRTFFile at scale 1 and walk the drawing's shapes. Before each shape I write every pending offer whose shapesBefore is less than or equal to that shape's index, then draw the shape with WriteShape, the same routine DocumentWriter uses. Offers recorded after the last shape are flushed once the loop ends. Several offers between the same two shapes keep their recorded order. I use WriteShape rather than a separate local renderer so the harness draws exactly what the real document draws. The markers are still written with fresh cTextAttributes, as before.

The harness source now needs the DocumentWriter header, and the header swaps its cRTFFile member for a MapDrawing. The property test stops creating a temp document and hands the layout a MapDrawing. The existing layout tests are the check: their expected item sequences, with offers at the same positions, should come out unchanged. That would show the rebuilt document matches the old directly-written one.